A freshly initialised catalogue has only the films table, its title ordering and the title-key schema. It has no loans table and no way to keep a loan history or due dates. The loans table and its triggers should exist from the start, just as they will after a structure upgrade. The command-line init test should verify this without being tied to the exact text of the loans' schema.

The init test now runs sqlite3's .schema on the new video.DB and compares the whole output to a fixed string: the video table, sqlite_sequence, the title index from db::TitleIndexSql() and db::TitleKeySchemaSql(). Once InitCatalogue sets up the loan tables through UseLoanTables with the configured LoanPeriodDays, .schema will print more after that point, and the exact comparison will fail. I could add the full loans DDL to the expected string. That would duplicate the loan schema in a command-line test, and every change to the loans SQL would then break an unrelated test. The loans code has its own tests for its exact SQL, probably.

So I keep the exact check for everything before "CREATE TABLE prets". I compare the substring up to that marker, which still pins the films table and title order byte for byte. For the rest, I only require each of the five triggers to appear: prets_debut, prets_retour, prets_jour, prets_ajout and prets_suppr. One edge case matters. If the prets table were missing, find would return npos, substr would take the whole output, and the equality check would then pass. The trigger checks fail on their own anyway. The rest of the test stays as it is: the empty count on video and the later write from Python.